With line numbers enabled, the map file lists line-number blocks for every segment a module recorded lines in, including data segments. The debugger maps each instruction pointer back to a source line through this list, so data lines give false matches. Only code segments should be listed.

Today buildMap walks each module's segdefs that carry line records and emits a "Line numbers for ... segment ..." block for every one of them, whatever its class. Assemblers number data definitions too, so a DATA segment gets a block. The debugger then treats those offsets as code locations and matches instruction pointers to data lines. I want a predicate, listsLineNumbers, that lets a segment through if its class name, after key(), ends in "CODE". It also lets through the segment that holds the program entry point, since a start segment can have an unusual class name.

To know the entry segment I record its index in a new m_entrySegment member, default -1, in findEntryAndStack. There I look through m_order for the segment whose range holds the start target's address. The check is start <= address < start + length, computed in 64 bits. The header needs both the member and the method declared. The existing map test should add a line record in the DATA segment and assert that "segment DATA" never shows up, while the CODE block stays exactly as before.